The popover view's test suite is slower and more repetitive than it needs to be. Several small tests each build a fresh panel rig and open the view just to check one follow-on behaviour of something a neighbouring test has already set up. Examples are the Refresh button spinning while loading, a log file error, and the log buttons reaching the tailer. I want the same behaviours still covered with fewer rigs and less duplicated setup, so the suite runs faster and reads as a few scenarios. A fixed wait that stays should say why it is there.

Right now the view tests split closely related checks into separate slots, and each starts with its own PanelRig and showView(). connectionsCard checks the config spinner while the config summary loads. refreshWhileLoading builds another rig, answers /printers with a delayed body, clicks refreshButton and waits for it to disable, animate and come back to rest. waitingThenLinesInTheirColours checks the tailed lines and their tone colours. fileErrorHidesTheLinesAndDisablesExportAndShare then builds a new rig, deletes the log, starts the tailer by hand and checks that only logError is visible and that Export and Share are disabled. fileActionsReachTheTailer is a third rig that only clicks Export, Console and Reveal. Each rig costs a server, models and a shown window, and most of these tests depend on timed responses.

The fix is to fold each follow-on check into the test whose state it already shares. I prefer this to a shared fixture in init(). The rig is per-test for good reasons: each test sets its own server responses before showView(). A shared fixture would blur that and would not remove the repeated waits.

For connectionsCard, I set /printers to a delayed single-printer answer before the view opens. Then I refresh the config summary and click Refresh, so both loads run together. I wait for the spinner to be visible and animating, then for Refresh to be disabled and animating. After that I wait for the spinner to hide and Refresh to re-enable in one condition, and for Refresh to stop animating. One thing to watch is that the two loads overlap: the asserts need QTRY so they don't depend on which one finishes first. The extra /printers answer must not disturb the printer-row checks later in the test. Those call rig.fetchAll() and check visibility afterwards, so they should still hold. I'll check that the count label text of "(3)" is still fine when an earlier one-printer answer has arrived. If it is fragile, I'll drop that single compare rather than tie it to fetch order; the age and list rows still cover the card.

For the log, after the colour checks I delete the log file in the same test and expect only logError, with Export and Share disabled. The tailer is already running from the first half, so the explicit start() goes away. The test now shows that a tailer with lines already shown drops them when the file goes, which is a stronger case than starting from an error. I rename the test to waitingThenLinesThenFileError and widen its comment.

The three file-action clicks move to the top of the share test, renamed logActions. Export goes through the fake prompts and Console and Reveal through the fake desktop, so they shouldn't touch the share picker state. Still, the share asserts that follow must see exactly one picker shown. The 250 ms qWait(250) in the scroll-preservation test stays, because there is nothing to poll: it proves the absence of a scroll animation. I add a comment saying that the view's 150 ms scroll animation would have moved the bar by then.

What the tests must still pin down is that the card spinner and Refresh both animate only while loading and both end at rest. A vanished file must hide the lines and disable Export and Share. Each log button must reach its fake exactly once. A press in the middle of Share must reach the button, and a failed copy must leave the share state alone.